When trevandel-check is run without --skin, it quietly checks whichever skin the configuration picks, and the user can't easily tell whether that is the default or a configured one. A --skin value that isn't a plain folder name is reported as a missing skin file, which is misleading. The tool should say which skin it checks and why, and reject bad names with the same wording trevandel-preview uses.

Today report() runs SkinChecker inside a QuietOutput scope and prints only "checking <skinFile>" and the problems to stdout. When no skin is named, nothing says where the choice came from. The argument check in main() folds two cases into one message. A name containing '/' is reported as "no skin X: there is no file skins/X/Trevandel.skin". That wording suits a missing file, not a malformed name. The check also catches only '/', so ".." gets through to the file test. trevandel-preview already rejects both, with its own wording.

I'll use the shared helpers in both tools, isSkinName and badSkinNameMessage, with trevandel-preview probably picking them up from ToolArguments.h. A bad name then exits 2 with the common message. A well-formed name with no skin file keeps the existing message.

For the note, SkinChecker needs to expose the SKIN its configuration sets, empty when none, as configuredSkin(). I capture it while the checker is still in scope. When no skin is named, I print unnamedSkinNote to stderr so the stdout report stays unchanged for scripts. It names the configured skin, or Launcher::DEFAULT_SKIN when the configuration sets none.

Tests should pin down these cases. With no --skin, stderr names the default skin when the configuration has no SKIN, and names the configured skin when it has one. A --skin with '/' or ".." exits 2 with the bad-name message. A valid but missing name still gets the no-file message.